The routine that recognises a picked part at one threshold level has become too long to follow. In the middle of it sit about fifty lines that hold the found outline against the package's size, with many per-type rules. Near its end is a block that draws the result marks onto the picture. I want both moved out into their own named pieces, each with a clear comment on what it does, so they can be read, reused and tested alone. Recognition results, refusal reasons and the drawn marks must stay exactly as they are now.

Today `RecognizePickedPartAtLevel` runs `MeasureChipResult`. If a rect comes back and the package size is known, it checks that rect inline against the package. It sorts the type into body types (general, resistance, capacitance, diode), chip types (the same without diode) and ball grids (`kRecogBgaTriangleMark` to `kRecogBgaOther`). It takes the package's long and short sides `L` and `S` in pixels and the outline's `l` and `s`. For body types and `kRecogBgaOther`, and only when `rectTerminals` is false, it measures `PointSymmetricShare` on `shown.binary`. From that it builds several refusals: larger and lopsided, smaller on both sides, a chip too short in length or too narrow by more than twice the centre agreement, and a ball grid beyond `kPartSizeTolerance`. A separate branch handles a chip wider than the package but of its length, and defers to `OutlineAgreesWithLeadTipRows` on `firstGrey`.

None of that reads as one step of recognition, even though it is one decision: is this outline acceptable for this package? I will move it into a function that returns whether the outline is refused and fills `reason`. The caller keeps the guard on `IsNotFound(rect)` and `expect.SizeKnown()` and sets `rect = NotFoundRect()` itself. A bool plus an out-reason fits this file's pattern, as `MeasureChipResult` already reports through `reason`. I prefer that to handing the function a mutable rect, which would hide the one effect that matters at the call site. It needs the rect, the type, the binary image, the grey image, `rectTerminals`, the expectation, the scale and the reason, and nothing else from the routine.

The ordering needs care. When the lead-tip-row check fails, the present code clears the rect and leaves `reason` as `OutlineAgreesWithLeadTipRows` wrote it. The later refusal is then skipped because the rect is already not found, so `PackageSizeRefusal` never overwrites that reason. The new function must return true at that point without going on, or the message changes. Otherwise the final refusal must still fire when the symmetric share is below `kLeastSymmetricBodyShare` on its own, apart from `larger`, with the same `PackageSizeRefusal(l, s, L, S, pixelsPerMm)`. The default symmetric value of 1.0 for types that skip the measure has to stay, so those types are never refused for symmetry.

The `mark` lambda is pure drawing. It enlarges a narrow picture and writes x, y, a and w/h in cyan at fixed fractions of the height. It then draws blue lines through the scaled centre. I will turn it into `DrawFoundPart` next to `DrawError`, which already draws on result pictures, and declare it in the shared header beside `EnlargeIfNarrow` and `Fixed`. The lambda stays as a thin wrapper, because it is called in more than one place (the `ahead` path copies `base` and then marks). It still captures `rect` by reference, so it draws whatever rect holds when it is called, as before.

Beyond the new header and source for the outline check, the routine's file needs the include. The build probably needs the new source file listed, which I still have to check. The removed constants (`kBothSidesShare`, `kLeastSymmetricShare`, `kCentreAgreementMm`, `kCentreAgreementPx`, `kPartSizeSlackPx`, `kPartSizeTolerance`) must be visible from the new file. I need to look at where they are declared and whether anything else in this file still uses them.

Tests should call the refusal function directly with synthetic rects. They should cover a body smaller than the package on both sides, a larger but lopsided outline, a ball grid beyond tolerance, a chip short in length, a chip too narrow, and a wide chip whose lead-tip rows disagree. In that last case the reason must be the lead-tip one, not the package-size one. For drawing, a pixel comparison of `DrawFoundPart` output against a known picture would pin the text rows and the cross.